The fuzz target for clipboard pictures only checks the path that turns a device bitmap, or picture file bytes, into a picture item. The other conversions the program applies to decoded pictures go unfuzzed: the one-bit mask the bitmap-text paste builds, and the rows of a picture item made from any decoded image. Pictures in unusual formats, such as palettes, grey levels, wide channels or transparency, could reach those conversions untested. The fuzzer should also drive the same input bytes through both conversions and check the sizes they produce.

Today the target reads a first byte. When it is 0, the rest is a device bitmap that goes through Convert. Otherwise the rest is picture file bytes that go through HxBitmapFromPictureBytes. The mask conversion now has a reusable form, HxPictureToMonochrome, taken out of ClipboardBitmapToMonochrome. It lays transparent pictures on white and converts depths it does not take to 32-bit. Picture items gain HxPictureRows, which also lays transparency on white and flattens the picture to RGB888 rows from the bottom up. Neither has a fuzz entry yet, and both take arbitrary decoded QImages. So I want them fed from the same bytes the picture branch already has.

I add ConvertDecoded and call it on the picture bytes before HxBitmapFromPictureBytes. It decodes with HxLoadImageData, the program's limited reader, rather than with QImage directly. That way the fuzzer sees only images the program itself would accept. I then check HxImageSizeAllowed on the result. For the mask, an empty result is allowed, meaning no dark pixel. When the mask is not empty, the reported width and height must be positive. Cropping works at whole bytes, so the width may reach the image width rounded up to 8, and the height must not exceed the image's. The buffer must hold at least ((w + 31) / 32) × 4 bytes per row. For rows, a non-empty result must be exactly HxPictureRowBytes(width) × height bytes. An empty result stays allowed, because conversion can fail.

Under ASan, the checks should catch overruns in the memcpy loop and in the mask cropping. They should also catch size mismatches on odd formats. The top-of-file comment needs to describe the extra decoding. The includes for image_reading and picture_export have to be added.